The rename dialog for a "動き" (motion) bakes its user-visible Japanese text straight into the code: the window title, the "新しい名前：" label, the edit's accessible name, the cancel button caption and the empty-name error message. That leaves no central place to adjust or translate what the user reads. The other editor dialogs (new motion, clip motion, save bitmap) have the same problem and should change together. The wanted outcome is that every visible and accessible string in this dialog comes from one shared source of UI text, while the dialog looks and behaves as it does now.

Right now `TChageMovNameDlg`'s constructor builds its title, label, edit, and cancel button from inline `QStringLiteral` Japanese text. `OKBtnClick` raises its "新しい『動き』名を入力して下さい" error the same way. Nothing separates display text from the code, so any wording or language change means editing each dialog by hand. The sibling dialogs are the same, so the fix belongs with a shared helper under `editor/`, which I'll call `uiText` in a new `ui_text` header. Every dialog then funnels its display strings through it, and it can probably map each Japanese source string to whatever should be shown.

I will wrap only text a person reads or a screen reader announces. That means window titles, labels, accessible names passed to `makeEdit`, button captions, and `showError` messages. Object names like "Label1" and "CancelBtn" stay as `QStringLiteral`, since tests and lookups probably rely on them. "OK" stays as is in every dialog, along with numeric defaults and units like "sec" in the save-bitmap dialog. The arguments to `uiText` must match the current text exactly, including the full-width colon in "新しい名前：" and the half-width katakana in "ﾀﾞｲｱﾛｸﾞ" and "ｷｬﾝｾﾙ". Otherwise a keyed lookup would miss or mismatch them. The name-scanning loop and the `actionOf(mode())` logic in `OKBtnClick` are untouched.

A test should open the dialog and check that the title, the Label1 text, the Edit1 accessible name, and the CancelBtn caption equal what `uiText` yields for those source strings. It should also confirm that object names and the "OK" caption are unchanged. Finally, it should submit an empty name and check that the error text shown is the `uiText` form of the empty-name message, and that the dialog stays open.